On high-DPI displays the toolbar and dialog glyphs look blurry: play, connect, erase, the welcome-message pictures and the application icon. At 125, 150 or 175 % scaling they are drawn as 32 × 32 bitmaps and then stretched, so their edges go soft next to the crisp text beside them. The disabled, embossed forms suffer the same way. Each picture should be drawn at the real number of device pixels it covers, in every state and for every icon size the system asks for. The icons should look as sharp as the text at any scale factor.

Today every picture is painted once onto a fixed 32 × 32 QImage. Canvas() always makes a 32-pixel square. The helpers PlayImage and EraseImage, and the bodies of ConnectGlyph, PlayWelcomeGlyph and PlayFullWelcomeGlyph, each open a painter on that image, turn on antialiasing, draw, and hand back the image or a QPixmap made from it. Embossed walks the same 32 × 32 grid and offsets a white copy by exactly one pixel. Whatever the screen's device pixel ratio, Qt gets a 32-pixel bitmap and scales it. At 150 % that means 48 pixels interpolated from 32, which is where the blur comes from. AppIconPixmap has the same limit, since it always asks AppIconImage for 32.

The drawing code itself is already resolution-free: it works in floating-point coordinates laid out on a 32-unit square. So I don't need new artwork, only a way to render it at the size being asked for. I'll turn each image builder into a plain function that takes a QPainter, drawing in the 32-unit layout. A single Paint(paint, side) will make a side × side canvas, scale the painter by side/32, and call the drawing function. The alternative, adding 48 and 64 pixel variants by hand, would cover only some scale factors and would still scale the rest. Painting on demand covers every one of them.

To render on demand, the public functions should return QIcon backed by a small QIconEngine that calls a draw function with the requested side. In paint() I'll read the painter's device scale, ask for rect.size() times that ratio, tag the pixmap with the ratio, and draw it at the rect's top-left. pixmap() and actualSize() will use the smaller of width and height so the result stays square. A zero or negative side returns an empty pixmap. availableSizes must still report the logical size. Buttons work out their layout from it, so the glyphs keep reporting 32 × 32. The application icon will list 16 through 128, so window managers can pick a size, and AppIconImage already takes a side.

Embossing has to scale too. It will read the side from the source image, and the white offset becomes one layout pixel in device pixels: max(1, (side + 16) / 32). That is 1 at 32 and 2 at 48 or 64, never 0 for small sizes. The grey and light-fill thresholds work per pixel and need no change. The bounds checks have to use side instead of 32.

Callers change with this. The speed button now takes QIcon for both its normal and disabled glyphs. It asks for pixmaps at its own device pixel ratio and takes its size from availableSizes().first(). Its greyed fallback cache has to be rebuilt when the ratio changes. Everything else that used AppIconPixmap or the QPixmap-returning glyph functions still needs a look, and will probably need AppIcon() or QIcon::pixmap with a size and ratio.

For tests, I'd render an icon at 32 and 48 pixels. The pixmap should come back at exactly the side requested, with no scaling. The disabled variant's white shadow should sit two pixels off at 48. availableSizes should report 32 × 32 for the glyphs and the listed range for the application icon. A speed button rendered at 1.5 should paint a glyph 48 device pixels wide.